The memory-promise test can only run its host under this build's own throwing allocator. That misses what a user's release build sees, where every allocation, the C libraries' included, counts against the address space. The test should also be able to run a host built without the sanitizers, limited to the promised megabytes by address space alone. It should also allow for the longer run times seen under the sanitizers.

Today RunProgramBoundedTo has two branches. When kAddressSanitized holds, it runs the command with ASan's hard_rss_limit_mb set to the bound. Otherwise it wraps the command in /bin/sh -c "ulimit -v" with megabytes times 1024 and execs it. The promise test needs that second kind of run on its own. The sanitized test binary may be driving a host from a build without the sanitizers, so going through RunProgramBoundedTo would wrongly choose the RSS path, because kAddressSanitized describes this build and not the host. I'll pull the ulimit wrapper out into RunProgramWithAddressSpaceOf, taking the same megabytes, command and time limit, and have RunProgramBoundedTo call it in its non-sanitized branch, so behaviour there stays the same.

The helper's comment has to say it is only for a program built without AddressSanitizer, of this build or another. ASan reserves a huge shadow region, and a ulimit -v would break it. The test chooses between it and RunProgramWithThrowingAllocation on TRACKING_HOST_OF_THIS_BUILD. Its comment should change to a shape's run taking up to about nine minutes under the sanitizers, inside the 12-minute kRunTimeLimit. A test should pin down that an unsanitized host finishes within 2048 MB of address space.